Several source files no longer match the project's formatter settings. The libsecret credential schema initializer and the `secret_password_store_sync` call in `KeyringStore::set` are laid out differently from what the formatter produces, and so are long lines and brace initializers in a few other files. A formatting check, or anyone running the formatter, therefore ends up rewriting unrelated code. The goal is to bring these files back into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

The keyring store builds a static `SecretSchema` whose trailing reserved fields (a zero and seven null pointers) sit together on one line, with the attribute list nested inside. `KeyringStore::set` passes its arguments to `secret_password_store_sync` with continuation lines aligned under the opening parenthesis. The formatter wants something else. It aligns the whole schema initializer under its opening brace and puts each trailing field on its own line. It moves the store call to a new line after `=` and breaks the argument list there. The cause is only layout drift against the configured column limit and bracket-alignment style.

I reformat by running the tool rather than by hand. Hand edits would risk drifting from the tool's output and failing the check again. The same run also reshapes other files: wrapped `if` bodies and `fmt::format` calls, a split `open` call, a re-aligned trailing comment, and the tool's own spacing for `struct stat` brace initializers. I take its output as it comes, even where it splits `old_info {}` awkwardly, because fighting it by hand would only bring the mismatch back.

Nothing semantic may move. The schema keeps the same name, the `SECRET_SCHEMA_DONT_MATCH_NAME` flag, the "service" and "account" attributes with their null terminator, and the same trailing fields in the same order. The store call keeps its argument order and its terminating `nullptr`. No new test is needed. The existing keyring and other tests should pass unchanged, and rerunning the formatter should produce no further edits.